Matching header names and values against the vocabulary lists still builds normalised, upper-cased copies of names and values, with separate paths for short and long names. A header built to hurt, such as many long names that differ in one unit or many random names, can make matching cost more than the bytes it holds. Every value and header name should be read once, where it lies, at a cost that grows only with its characters. The results must stay exactly the same, including which names count as one ignoring case, with surrogate pairs and lone halves.

Today the tests check a value matcher against TMatchHelper::MatchNormalized. They check names prepared with the lists against names prepared without them, and they look inside PreparedName at Tested(), normalizedUpper and the bounded flag. The long-name test also expects that a name of at most 256 units gets no search. Once every name and value goes through one keyword automaton, whatever its length, most of this stops working. The normalised copies and the character bitsets leave PreparedName, MatchNormalized no longer serves as an oracle, and "read" against "whole" compares one code path with itself. Those tests would pass whatever the automaton did.

So I want a reference in the test file that states the rule plainly and shares no machinery with the automaton. For values: with exact set, a word matches only when it equals the normalised value. Otherwise the word has to occur in the value, and at position 0 when startsWith is set, and an empty word matches only by equality. For names, a small form builder takes the upper case, normalises it, and counts the units that are neither blanks nor ignored. If that count is more than kLongestName + 16, the name is cut to kLongestName, keeps no "#n" tested form, and equals no word. Otherwise the tested form drops a "#" followed by an integer, and everything after it. The negative list always reads the whole form.

The header reference then walks the names in order. It skips any name whose first equal has been taken, and also skips a name when the negative words match its whole form. Under exact it skips a bounded name. The first remaining name whose tested form matches wins, and it takes its group unless the name is empty. For the groups I use the upper case with each unit case-folded on its own, which is how SameText compares upper cases. The automaton-backed MatchPreparedExcluding, with and without lists, is then checked against this reference for single names and for the whole mixed header over three passes. The count of bounded and whole names read through a search still has to exceed 20 each.

The sameness rule also needs pinning down. sameAs should follow SameText of the two upper cases, not only equal upper cases, so the hash-and-compare test now expects exactly that in both directions. Since names are now compared in place, a stretch of units at a time, I add a test for surrogate pairs. It covers one half of a pair differing, a pair against a lone half or a plain character, a reversed pair, a supplementary character against its upper case, and dotless i before a trail. Each case sits behind 0 to 9 leading letters so the difference lands on either side of an eight-unit stretch. For each one I check SameUpperCase, sameAs, and MatchList with an exclude list holding the other name's upper case.

The "long name is matched by its start" test can no longer read Tested(). Instead PrepareNames takes the lists, and I show that the short "Fee" name is not bounded by matching it exactly against "FEE" and expecting index 4. The first four names stay bounded, and their start matches are unchanged.

The three value-matcher tests just swap MatchNormalized for the reference. The rest, including the Latin-1 byte paths, stays as it is.